Property setters across the framework and widgets (label, panel, buttons, status bar, spacer, win control and others) all hand-write the same compare, assign and bail-out sequence before repainting or re-laying-out. This boilerplate is repetitive and easy to get subtly wrong when adding new properties. I want one shared, consistent way for setters to store a value and learn whether it actually changed. Behaviour must stay the same.

Every setter in TCustomLabel, for example SetAlignment, SetLayout, SetAutoSize, SetWordWrap, SetTransparent and SetShowAccelChar, first returns early if the member already equals the new value, then assigns, then calls Invalidate, AdjustBounds or both. The same three-line pattern repeats in the panel, the Nv button family, the status bar, TWinControl and elsewhere, including an NV_SETTER macro. I'll put a small helper, Store, in a new framework/property.h header. It assigns the value only when it differs and returns true if it changed. Single-action setters collapse to "if (Store(x, v)) Invalidate();". Setters with several follow-up calls use "if (!Store(x, v)) return;" so their order stays intact. For example, SetWordWrap still calls AdjustBounds before Invalidate.

Store needs to work for enums, bools, ints, TColor and std::string, and it has to accept nested members like effects_.style. So it should be a template taking the member by reference. Clamping that happens before the compare, as in the panel's bevel width, must stay ahead of the call. Each file that uses the helper needs the new include. Tests should check that setting an equal value does not invalidate or adjust bounds, and that a differing value stores the new value and triggers the same calls as before.